On a Windows build, engine type 4 is always served by the Windows speech service's voices for the program's languages, even when espeak-ng is present. Users who put the espeak-ng DLL beside the program want type 4 to speak through espeak-ng, as it does on other builds. When no such DLL is there, type 4 should keep falling back to the Windows voices as it does today.

Right now InstallSystemEngines registers, for EngineFamily::kEspeak, a SAPI adapter built on MakeSystemSapiVoice with engine_type kEngineDefault, the refused callback and say_natively. Type 4 therefore never reaches espeak-ng on Windows, whatever is installed. I want to choose at install time. If the espeak-ng library sits beside the program, type 4 gets an espeak adapter fed with parts.sound. Otherwise it keeps the existing SAPI adapter unchanged. This mirrors how type 3 already depends on the MBROLA DLL beside the program. I would rather look for the DLL only beside the program than on the system search path, so the behaviour is predictable and follows the MBROLA precedent. The check happens once, when the engines are installed, so a DLL dropped in later is only picked up on the next start.

This needs a Windows helper that reports whether the DLL is present, probably in a new espeak_dll_win32 header. MakeEspeakAdapter must accept parts.sound on this build, which still needs checking. A DLL that is present but fails to load should make the adapter's open fail so the program speaks natively, as with any engine that cannot be opened. The file's header comment needs updating. Tests should pin down both branches: with the DLL present type 4 uses espeak, and without it type 4 still gets the SAPI adapter with the same refused and say_natively behaviour.